The EditDimen menu gives no way to open the valve-setting editor. A set-valves dialog is wanted, reachable from EditDimen right after "Balance Events...", so users can adjust valve settings without leaving the main window.

The kMenu table drives the menu. Each row names a parent submenu or null, a caption with an accelerator, an object name, a Command, and two boolean flags. EditDimen currently ends with Balance Events, which opens TBalanceEvents through Command::BalanceEvents. I plan to add a row after it, captioned "Set the &Valves..." with the name "SetValves", and copy Balance Events' flags (false, true), since it is the same kind of modal editor. The table is the one ordered source, so placement there decides the menu position. I don't want to attach it to some other menu by hand.

Around this, the header needs a Command::SetValves value and a setValves window slot. CreateWindows constructs TSetValves with the model and editor hooks, and RunCommand calls exec on it. The menu-order test should list "&EditDimen > Set the &Valves..." right after Balance Events and before &ReferPoints.